When this small Qt test program is given a third argument (a delay in milliseconds), it always reports "(not shown)" and exits with 1, even though the window was up the whole time. The check is meant to mirror how `tarvex --check-main` keeps its main window up, so a false failure makes it useless. It should report the window title and exit with 0 when the window was visible.

Right now, with at least three arguments, the program arms a single-shot timer that calls QCoreApplication::quit, runs app.exec(), and only then calls processEvents and reads window.isVisible(). Quitting the event loop closes the windows, so by the time visibility is checked the window is already hidden. That is why the delayed path reports "(not shown)" no matter what happened during the run. Calling processEvents afterwards doesn't help, because the state it sees is already the post-quit one.

The fix is to record visibility in a `shown` flag at the moment just before quitting. The timer gets a lambda that sets `shown` from isVisible and then calls quit. The path without a delay keeps its processEvents-then-check order and sets the same flag. The printf and the return value then read `shown` rather than querying the window again. A comment should record why the read happens before quit. A test should run the program with a delay and expect the title and exit code 0, and also cover the no-delay path.